Saving a map right after placing or editing a block, before the world's next refresh, writes a file that leaves out the new block or keeps its old placement. Blocks that have no transform are also dropped without any notice. A save should capture the world exactly as the user left it, and it should write every block or nothing.

Right now qubeRecords walks qubeIDs and checks hasComponent, then reads getComponent. Both only see live records. A transform queued by addComponent in this update is not visible until refresh, so a block added just before the save is skipped. A block whose transform is queued for removal is still written. Any block without a transform is silently skipped, so the file can quietly lose blocks. Calling refresh inside save is not an option, because it would apply every pending change in the middle of an update. Instead I'll give the ComponentList and EntityManager a const way to read the record the entity will hold after the refresh. That is the queued add first, otherwise the live record unless its removal is pending, and nothing for a dead entity or one queued for destruction.

qubeRecords can then take a const world. It reports the first block that has no upcoming transform through an optional out-parameter. save refuses with a new MissingQube status and leaves the old file untouched. I still need to check how saveMessageText maps that status. The test should save a block added in the same update and load it back with its position intact. It should also remove a transform, refresh, and confirm the save fails, shows the "Unable to write file" message, and leaves the file bytes unchanged.